PartnerRepositoryImpl can only be constructed with the concrete StorageDataProvider and BackendDataProvider types. That makes it hard to test or to plug in a different local or signed-in partner source. The repository should accept any PartnerDataProvider for both the local and the signed-in source. When an argument is missing, it should keep falling back to the ServiceLocator as it does today.

Right now the constructor takes a shared_ptr to StorageDataProvider and a shared_ptr to BackendDataProvider, and it stores them under those concrete types. When an argument is null, the storage provider comes from locator<StorageDataProvider>(). The backend provider comes from the locator only when a BackendDataProvider is registered. Yet the class never uses them as anything but PartnerDataProvider. setPartnerDataSource just assigns one of them to _partnerDataProvider, which is already typed as the interface. The concrete parameter types therefore only block callers, such as tests with a fake provider, from passing their own implementations.

I'll widen both parameters and both members to shared_ptr<PartnerDataProvider>. I'll also rename the storage side to "local", since it no longer has to be storage. The locator fallbacks stay exactly as they are. That relies on the concrete shared_ptrs converting implicitly to the base, which probably holds given the current assignment to _partnerDataProvider. Callers that pass concrete providers keep compiling, but other code that uses these members or parameter names still needs a look. A test should pass two stub PartnerDataProviders and check that setPartnerDataSource(false) selects the local one and setPartnerDataSource(true) selects the backend one.